The import page's file picker lets a user pick only one file or folder at a time. Bringing in several loose takes means reopening the chooser for each one. Users want to select several audio files in one open dialog and import them all together, as dropping them onto the page already allows.

The dialogs abstraction has only `chooseFile`, which hands back a single `juce::File`, or an empty one on cancel. `JuceDialogs` implements it with a shared `juce::FileChooser` that `launchAsync` keeps alive through its own callback. For multiple selection I want a sibling pure virtual that returns a `juce::Array<juce::File>`, with an empty list meaning cancel. Reusing `chooseFile` with a flag would blur its single-file contract. The JUCE version copies the existing pattern: it captures the shared_ptr in the lambda, uses open mode with `canSelectFiles | canSelectMultipleItems`, and reports `getResults()`. The callback is guarded against being null, as before.

Every `Dialogs` subclass must now override the new method. `ScriptedDialogs` gets a `files` kind and a queue of file lists, so tests can script the answers and check what was asked. A test should confirm that a scripted list reaches the caller whole, that cancelling yields an empty array, and that the request is recorded under the new kind.